Several sources and tests in the image helper area no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit, and a few short functions and switch cases are laid out differently from the rest of the code. Running the formatter over these files would rewrite them, which adds unrelated noise to any later change and makes reviews harder. I want these files brought back into the formatter's layout, with no change at all to what the code or the tests do.

The page compression tests are correct, but their layout does not match what the formatter produces. The `exiftool` call in the A4 resolution test is wrapped by hand across three lines. The quality `cases` table in `ImageQualityChoosesTheJpegQuality` puts all three pairs on one long continuation line. The `"zero custom size"` and `"path is a folder"` entries in `FailuresAnswerFalseAndKeepTheGoodPage` each pack their lambdas onto a line that is too long. The `ImgHelper::messages().find<...>("CompressToJPEG::")` call in `MessageEntryCompressesToo` breaks inside the argument list instead of after the `=`. The neighbouring files have the same drift: one-line setters that overflow, `case 0: return ...` lines kept on one line, an include block where `services/imghelper/ImgHelper.h` sits apart from and ahead of the `platform/runtime` include, and a trailing comment that is not aligned with the one below it.

The cause is probably that these edits were made without running the formatter, or before its configuration settled. Nothing here is a logic problem, so the fix is to reformat and touch nothing else.

I will run the project's formatter over the affected files rather than fix the lines by hand. Editing by hand would mean guessing the formatter's choices, such as where it breaks a `t.add<...>(...)` call, how it pads the `OrientationCase` initializer columns, or whether a short `TEST` body collapses onto one line. Any guess that differs would be rewritten again the next time someone formats the file. Letting the tool decide makes the result stable. I will also accept its include ordering, which merges the ImgHelper header into the same sorted block as the runtime include. That order is harmless only if that header does not rely on being included first. That needs a quick look, though it is probably fine.

For edge cases, I need to confirm that the reformat changes only whitespace and line breaks. No string literal may be split or changed. Texts such as `"Error saving bitmap DL_ImageHelper"`, the message selectors like `"GetSamplingSize::::"`, and the expected `"200\n200\ninches\n"` must stay identical. Lambda captures and argument order must also be unchanged. Aligned trailing comments like `// natively rejected` must keep their wording and only move.

No new test is needed, because behaviour does not change. The existing settings, orientation and page compression tests should build and pass exactly as before, and that is the check that nothing slipped. What would actually hold the fix in place is running the formatter in check mode over these files afterwards and getting no further rewrites. That also guards against the same drift coming back.